When several non-blocking concurrent operations are added at once, the queue starts each of them on the adding thread. They then run one after another instead of being spread across the workers in parallel. Only an operation that would run alone should start on the adding thread.

Today scheduleOnce picks the highest-priority ready candidate, marks its entry started, and increments running_. It then calls launch with startHere exactly as the caller passed it. So whenever the adding thread asks to start here, every operation chosen in that pass is started inline. A burst of operations that don't block on start is then serialized on the caller's thread, and the workers sit idle. The fix is to remember, right after the increment, whether running_ is now exactly 1. Only then is launch told to start here; otherwise the worker path takes over.

I considered checking before marking the entry started. That would race with other schedulers. Reading running_ after the increment, inside the same locked section, avoids the race. The comment on startsWithoutBlocking needs to say "one that would run alone". A test should add two such operations together and check that neither starts on the adding thread. It should also check that a single one still starts inline.